The Devices window's chart always shows whatever it holds of the last 24 hours. There is no way to narrow it to the last few minutes or an hour, and once you have zoomed in there is no way back to the normal view. Which lines you hid from the legend is forgotten on the next start. I want a choice of how much time the chart shows, from 10 minutes up to 24 hours, and a "Reset zoom" button. Both the chosen span and the hidden lines should be remembered in the settings file's [Devices] section.

Today ReadingChartBox is built with only a parent. It keeps lines_ for the session and loads the chart module lazily in load(), then hands the lines over with setLine. It has no controls of its own and knows nothing of the settings file, so it has nowhere to keep a span or the hidden lines. The ReadingChart interface now probably offers setSpan, resetZoom, setHidden and onHiddenChanged, and the box has to drive them.

I'll give the constructor an iniPath, defaulting to empty, which means nothing is saved or read. DevicesWindow then passes its iniPath_. Above the chart go a Span combo box and a ResetZoomButton. Both are public so the window can put them into its tab order after Log. The span and hidden_ have to live in the box rather than the chart, because the chart may not exist yet. load() applies them once the chart is created, and the handlers check chart_ before touching it. loadSettings reads ChartSpan as minutes and uses it only if it matches an offered choice, so a hand-edited value falls back to the default of one hour. It reads HiddenLines split on ';' and skips empty parts. saveSettings writes both back.

Edge cases: there is no ini path, the span changes before the chart is ever shown, and a line is toggled twice. For the last, hiddenChanged removes the key before it appends it, so the list never holds duplicates. Tests should check that the span and the hidden lines round-trip through a temporary ini file, that an unknown span keeps the default, and that an empty path writes nothing.